Encoding a memory record is slow when the record carries a large embedding vector. Each float is pushed through the generic msgpack packer one element at a time, so the vector dominates serialization cost. The vector encoding should be much faster while the bytes stay identical: every element as a float32 with a big-endian payload, readable by the existing decoder.

Today Encoder writes the vector array header and then calls mp::pack_f32 for every element. That means one sink write per float, each growing the output vector by five bytes. For vectors of hundreds or thousands of dimensions, this per-element overhead is most of the encoding work. The sink is a ByteSink holding a pointer to the output Bytes, so I can reach the buffer directly. I'll resize it once by 5 × size and fill it in place, writing 0xca followed by the std::bit_cast'd bits, most significant byte first. I'm keeping the array header going through packer_.pack_array so header-size selection stays in the library, and only bypassing the body.

I need the output to match pack_f32 exactly: the 0xca marker and a big-endian 32-bit payload, including NaN and infinity bit patterns, which bit_cast preserves. The length check on vector size already runs before the header, so the resize cannot exceed what that check allows. An empty vector resizes by zero and writes nothing. A test should compare this output against the old per-element path for mixed values, special floats, and an empty vector, and should round-trip through unpack. That matters because the decoder's first pass is being reworked to skip runs of 0xca elements quickly.